The struct that holds libcurl's callbacks for the HTTP client is named AdvHttpTransfer. The class it serves is HttpClient, and nothing else in the component carries an "Adv" prefix, so the name looks like a leftover that no longer fits. Anyone reading the friend declaration in the header or the callback registrations in Perform has to work out what "Adv" means, which makes the code harder to follow. The struct should be renamed to match the client it serves. Transfer behaviour must stay exactly as it is.

Right now Perform registers every libcurl callback through static members of a struct called AdvHttpTransfer. These are the resolver-start, open-socket, close-socket, prerequest, header and write callbacks. Perform then starts the transfer with AdvHttpTransfer::Run(this, errorText). The struct is declared near the top of the source file and wraps handlers so that any exception is stored and rethrown once libcurl has returned, instead of passing through C frames. The class header names it as a friend, because the callbacks need HttpClient's private transfer state. The only problem is the name: its "Adv" prefix matches nothing around it and makes a reader wonder whether it means some other variant.

The fix is a plain rename to HttpTransfer, applied everywhere the name appears. That means the struct definition, each callback pointer passed to curl_easy_setopt, the Run call, and the friend declaration in the header. The friend declaration matters most. If it kept the old name, the renamed struct would lose access to HttpClient's private members and the file would not compile. I considered two alternatives. A type alias keeping the old name would leave the confusing name in place, which is the opposite of the goal. Making the callbacks free functions or static members of HttpClient would change the structure rather than the name, which is more than this task asks for. A rename keeps the access pattern and the exception-deferral design exactly as they are.

Only the identifier changes. The callback signatures, the userdata pointers passed through the *DATA options, and the resets after Run (the error buffer, HTTP header list and post fields set back to nullptr) all stay the same. Before finishing, I will search the whole project for any other use of AdvHttpTransfer, such as tests, forward declarations or comments, so that no stale reference remains.

No new behaviour needs testing. The real check is that the project builds, since a missed friend or forward declaration would fail at compile time. The existing transfer tests should then pass unchanged. That covers callbacks firing, headers and body being delivered, and a handler's exception still being rethrown after libcurl returns rather than being lost.